When a note is mailed, the files it links to in its files folder are supposed to go along as attachments. Today that only works for links written in one exact form: an anchor whose first attribute is a double-quoted href starting with "bin/". Pages made elsewhere or pasted in slip through. That covers another attribute before href, single quotes or no quotes, extra whitespace, "./bin/", and pictures shown with img src. Those files are silently left out of the mail. The wanted outcome is that every file the page really refers to is found the way a browser would read the page. Text inside comments or other attributes must not count.

Right now the mail code looks for the literal text kLinkStart, "a href=\"bin/", in the page. It takes what follows up to the closing quote and decodes only a fixed set of entities with DecodeEntities. A different attribute order, another quoting style, whitespace around "=", uppercase tags, "./bin/", numeric entities like &#38;, or an img src are all missed. Worse, the literal search would also match inside a comment or inside another attribute's value, where a browser sees no link at all.

Patching the search with more string forms would never end, so I want a real HTML parser. Gumbo gives the tree a browser builds, with entities already decoded. I walk it depth first with an explicit stack, because a hostile page could nest deeper than recursion allows. Children are pushed so the page order is kept. For each href or src value I trim the blanks a browser strips, drop any query or fragment, and accept an optional "./". If it begins with "bin/", I percent-decode the rest and reject names that LeavesFolder refuses. Full URLs and unrelated attributes like data-x are ignored. One subtlety: a thumbnail img inside an anchor that links to a bin file belongs to that file, so a src under such a link is skipped. I set max_errors to 0 because I only need the tree, not the page's faults. This probably also needs the gumbo dependency added to the build.

The test should pin each shape down through AddLinkedFiles. It should cover the attribute before href, single quotes, no quotes, newline and tab with spaced "=", a ">" inside a quoted attribute, &amp; and &#38;, mixed-case img/src, "./bin/", nothing inside a title or comment, nothing from http URLs or data-x, and one file for a thumbnail inside its link. It should check both m_paths and m_names.